The host-rectangles header mixes two kinds of work. Some of it needs nothing of the invocation: the intake's input chunks, the sizing of the preview area, and the pixel-to-unit conversions. The rest acts on Globals for the current pass: the one-row and full-size rects, the proxy set-up, and the selection mask fetch. Because of that second group, every includer sees Globals. I want this header to hold only the invocation-free helpers, and the pass-dependent rectangle and mask work to live with the frame. That keeps the low-level base layer independent of the invocation state.

Today the header forward-declares Globals only so it can declare SetOneRowHighRects, SetFullsizeRects, SetUpFilterRecordForProxy and fetchMaskTruly_Always8. Each of these reads or writes the current pass through Globals. The rest of the header works on a FilterRecord or on plain Rects and numbers. I'll move the four Globals functions to frame/pass_rects.h, drop the Globals forward declaration, and rewrite the header comment to say where they went. Every file that calls them then needs that new include. That covers the renderers, the preview intake, the mask readers and the dialog. I'll note why on the less obvious ones.

The moved rect setters still need to share code with what stays here. So I won't duplicate their common steps. I'll expose two Globals-free pieces on the base side instead. EmptyAtTopLeft gives the zero-size rectangle at the filter's top left, used when there are no mask rows. SetPlanesRatesPaddings sets every plane in and out at full rate with the host's default padding. Both take only a Rect or a FilterRecord, so they fit the header's new promise.

Other cross-layer declarations get the same treatment in the same pass. DoPreviewFiltration moves to dialog/frame_services.h and EndExportLayers moves to export/export_services.h. Each old header leaves a pointer comment behind.

This is a refactor, so behaviour must not change. A build catches any file missing the include. A test should check that the one-row and full-size rects come out the same as before. In particular the mask rect should be empty at the filter's top left whenever there are no mask rows.